Several tests in the graph document collection suite check related values with runs of separate assertions. There is a per-row loop over the save table that checks the trace, the text and the save flag one by one, and there are consecutive checks on trace IDs after renumbering. When one of these fails, the report is split across several lines, and it is hard to see the whole row or pair in one place. Each group of related values should be compared as one unit, so that a failure prints all of them together. What the tests check must not change.

Right now ArraySortsByTypeThenOriginalsBeforeCopiesKeepingA loops over the save table rows for CHANNEL_B. For each row it checks three things separately: m_pTrace against the expected trace, that m_sText is empty, and that m_bSave is 1. Only the first of those checks streams the index. The two renumbering tests do the same with trace IDs. One checks that pLive keeps 1 and pOther gets 2. The other checks that pLoaded matches pLive and that pMax lands on 31. If a single field fails, the output shows that field in isolation, and in the loop the text and flag failures do not even say which row they came from.

I plan to compare each group as a std::make_tuple or std::make_pair against an expected tuple or pair. gtest prints both sides in full, so the whole row or pair appears in one message. The loop body becomes a single expectation, and the index can be streamed once for all three fields. Other test files in the suite are getting the same treatment, so this keeps the style consistent. Merging into boolean conjunctions would lose the printed values, so I am not doing that here.

The types need care, or the equality will not compile or will compare the wrong way. The empty text becomes CString(), because a plain literal would make the tuple element a const char pointer instead of a string. The flag 1 is an int, and it is compared to m_bSave. I should check that m_bSave's type compares cleanly with int inside a tuple. The trace IDs are short, so the expected literals are written as short{1}, short{2} and short{31}. That makes both pairs have the same element types. The comment about the first holder keeping its ID moves onto the combined line. I also need to include <tuple>.

The checks themselves stay the same: the same values are compared against the same expectations. The size check before the loop and the duplicate-ID check after it stay as they are.